The timestep update becomes slow for agents with many skills, and for large groups in which most idle skills have been forgotten down to zero. For every skill, each step repeats the same work: it decides whether the run keeps records, finds where the agent's levels go in the history, and checks finiteness even when forgetting has already produced zero. The step should run faster for large groups. The results must stay exactly the same: expertise, motivation, the recorded history, the PerformedAt marks and the division-by-zero faults. The single-skill entry point must behave as before.

Today each skill in UpdateAgent goes one of two ways. Either it goes through Perform, which marks PerformedAt when constants.records is set and then calls RecordSkill, or it takes the idle path, which calls SetPerformedAt, ForgetRule and MotivationRule and, for in-task skills, RecordSkill. RecordSkill is called once for each skill whose levels are recorded, so whatever it does to place the agent's levels in the history is redone for each of those skills. I still need to check exactly which bounds checks and index arithmetic it does. Nothing about the row, the agent index or the timestep changes between skills, so that work can be settled once per agent.

My plan is to have Perform report whether it actually performed a unit. It already returns early when FirstUnperformed gives task.Cycles, and in that case nothing was recorded before either. The recording then moves out to the callers. PerformSkill keeps calling RecordSkill when Perform returns true and records are kept, so the single-skill path behaves as before. UpdateAgent instead checks once whether the run records, whether row is below history.Rows and whether i is below history.Agents. If so, it takes base pointers into ExpertiseHistory and MotivationHistory from LevelIndex(history, row, i, 0) and writes slot j directly, for j below min(skills, kSkillSlots). This relies on LevelIndex placing an agent's skills next to each other, so I have to confirm that layout. I also have to confirm that RecordSkill skips exactly the same out-of-range cases; otherwise the history would differ.

The PerformedAt mark gets the same treatment. One flag per agent says whether the run records and n lies in the 0 to 999 range of the record, and both Perform and the idle path use it. This only matches the current output if SetPerformedAt already ignores timesteps outside that range, which I need to check. If it does not, the bounded flag changes behaviour for out-of-range n.

In ForgetRule, the shortcut for a clearly negative numerator over a moderate positive range can set Expertise to 0 and return at once. Zero needs no Checked call, and in that branch the old code also ended with 0, without dividing. The range == 0 test can move after the shortcut, because the shortcut requires range > 0, so a zero range still always reaches the RunFault with the same message. The bounds -1e-100 and 1e100 stay as they are. They keep the true quotient far from rounding to -0, which is what makes the shortcut identical to dividing.

I could have kept RecordSkill inside Perform and given it precomputed pointers through extra parameters. But Perform is shared with PerformSkill, which has no per-agent context, so returning a bool and letting each caller record is cleaner. The rest of Perform is unchanged: the efficiency division check, LearnRule, MotivationRule and setting Available.

Tests should compare a full run against expected output for a large group, covering ExpertiseHistory, MotivationHistory and PerformedAt. They should include agents with more skills than kSkillSlots, agents or rows beyond the history's size, and timesteps at or past the end of the PerformedAt record. For ForgetRule, tests should pin down that a range of 0 throws, that a tiny negative numerator below the threshold still divides and clamps, that a huge range still divides, and that a skill with all cycles performed is not recorded.